Two flaws in the PDF output of printed forms. A section heading can end up alone at the bottom of a sheet while its text or table starts on the next one, even when the stylesheet asks for the heading to stay with what follows it (page-break-after: avoid). Table columns without a set width all get the same share of the width. Narrow columns that hold numbers, dates or codes then break those values across lines, and wide text columns stay cramped. Headings should move with their content, and columns should be sized to fit what they hold.

Today the layout builds a flat flow of pieces: lines, spaces, breaks, box starts and ends, and table rows. `Paginar` then cuts that flow into sheets. A piece already has `altoRequerido`, the room it needs on its sheet, and table rows probably use it so a header is not left without a first row. Nothing fills it in for a block styled to stay with what follows. A box start (`InicioCaja`) is placed wherever `y` happens to be, so a bordered heading can sit at the very bottom of a sheet. In `anchosColumnas`, columns with no width from a cell share `tabW - suma` equally, with a floor of 2% of `tabW`. Content is never looked at.

For headings, I mark every piece a block emits as `pegada` when its style carries `conSiguiente`. The stylesheet parser has to set that field from page-break-after: avoid, and I still need to check that it does. After layout, one pass walks the flow backwards. This is easier than looking ahead during `Paginar`, because by then the next piece's requirement is already known. That includes a table row's requirement of header plus first row, and a heading that is itself followed by another heading, so chained headings add up. Spaces between the block and its follower count toward the room needed. Box starts and ends pass their spaces on to the next piece. An explicit break resets the chain, since nothing follows across it. `Paginar` also has to honour the requirement on `InicioCaja`, not only on lines, because a decorated heading opens a box. I guard that with `y > 0`, so a block taller than a sheet still gets placed at the top instead of forcing blank sheets.

For columns, each free column gets three measures, taken from its single-span, non-hidden cells only. The first is a minimum: the widest word that must not be split, meaning a word of up to 20 characters or any word with a digit, which covers amounts, dates and reference codes. The second is an "entero" width: a `td` whose whole text is 20 characters or fewer, set on one line. This only applies when every free column can have it. The third is a maximum: each paragraph on one line, with `Salto`, `Parrafo` and `Division` ending a line. The cell's padding and half its side borders are added, with a small slack because the layout's own measure may round up. The remaining width is then shared in three ways depending on fit. If every maximum fits, columns get their maximum plus a proportional share of the extra. If only the minimums fit, each column is interpolated between its minimum and maximum. Otherwise the minimums are scaled down. Fixed widths and the final rescale to `tabW` stay as they were.

Measuring needs font metrics on the same device as the layout. I build `QFontMetricsF` against `m_dispositivo` and cache them by family, size, weight and style, because tables can have many cells.

Edge cases. If no free column has a single-span cell, `sumaMax` is zero and the equal split remains. Long words without digits, such as URLs, are left free to break so they cannot squeeze the other columns. Divisions by `sumaMax - sumaMin` and `sumaMin` are clamped to at least 1.

Tests should pin down a few cases. A heading near the foot of a sheet moves to the next sheet together with its first line. Two consecutive headings move as a pair. A heading before a table carries the header and first row with it. A heading already at the top of a sheet causes no extra sheet. For tables, a numeric column is never split while a prose column takes the extra width, columns with fixed widths keep them, and an overfull table is still scaled to `tabW`.